The store can only take a message that is already fully loaded in memory. Importing a mail file from disk should be possible directly. The message's header should be read for its metadata, and the file's bytes should become the stored content. Files that are not regular files, are too large or do not look like mail should be refused with a clear error.

Today storeContent(QMailMessage*) does everything in one place. It picks the folder, opens a staged file with a plain ::open, registers it with pending.stage, writes m_rfc2822 and closes. Adding from a file would mean loading up to the size limit into a QMailMessage first. I would rather stream the source into the content file. So I split the create and close halves into createContentFile and closeContentFile and keep the existing message path as a thin wrapper over them. I add a QIODevice overload of storeContent, whose size is the number of bytes actually read. I also add a readHeader that parses only the head and the parts' headers, within a bound such as MaximumHeader, and then rewinds the source. The close error now names pending.stagedPath(path), since the staged name is no longer a local.

addMessageFromFile opens the path with openRegular, fstat's it, and checks the size and the "not mail" sniff before it touches the database. Inside the write transaction it inserts the row, stores the content and updates the size and content columns. Tests should cover a plain message, a FIFO, symbolic links (to /dev/zero, out of the folder, inside it), an empty file, binary content, and a sparse file that is too large, each with its exact refusal text.